The item and equipment panes need two behaviour fixes, each pinned by a test.

In the item pane, a second click on a readable item should open the message box showing that item's text. An item with nothing to read, such as an event item, should open no box.

In the equipment pane, throwing an item while a slot is selected should first take that slot's piece off and back into the inventory, whatever item is then thrown. Today only the piece being thrown comes off.

The pane tests drive the panes through `Notify` on their lists and answer the confirmation box with code 28. For the item pane they cover using and throwing away, but nothing checks what a second click (the 18 notification on `m_list`) does. I want a test that first clicks the `kEvent` row and expects the box to stay hidden. It then clicks the `kLetter` row and expects the box to be shown with `m_text` equal to the letter's `name` from `CItemMgr`. Putting the non-readable row first matters: a stale box from the event click cannot make the letter check pass by accident.

The equipment throw test currently asserts the opposite of what I want. After equipping `kMyDagger` on member 0 and throwing a shield, it expects `players[11].weapon` to still be the dagger. The wanted rule is that a selected slot's piece comes off first, regardless of what is thrown. So after the shield throw the weapon should be `kEmptyWeapon` and the dagger count back to 10, while the shield count drops to 9 from the throw itself. I rename the test to state the new rule and add a one-line comment above it.

The second half of the test throws the dagger itself. Since the first throw now empties the slot, I re-equip the dagger before it, asserting that `Equip` succeeds. That half should still end with an empty weapon slot and nine daggers: the slot's dagger comes back, then one is thrown.

The pane's throw path probably needs to clear the selected slot through the session before it removes the thrown count. That path still needs a look, as does how the item pane decides whether an item is readable.